The code that builds an element list (recording circles and squares, filled or not, with their colour) sits in the same file as the output writer. I want that record-building code moved out to live with the records code, so that code building element lists does not depend on the writer. The stored format must not change.

Today `ElementList::addCircle` and `ElementList::addSquare` each pack six values into a `kValues` array: the position, the radius or size, and the R, G and B of the colour. They pass it to `ElementList::add` with the filled or unfilled kind. `add` asks `fitsWords` whether the values can be stored narrow. It reserves `1 + 2 * kValues` words in `records_` and writes the kind, tagged with `kWide` when the values are not narrow. Then it writes each value either as one 32-bit word or as a low word followed by a high word. Finally it commits the number of words actually used and bumps `count_`. None of this needs the writer's `Cursor` or `OutputFile`, so I am moving these definitions out of this file rather than keeping a thin wrapper here.

The word layout must stay exactly as it is, because whatever decodes `records_` depends on it. Moving the code means the declarations, any helpers such as `fitsWords`, and probably the build rules have to end up where the new definitions live. This file should keep only the writing side, such as `writeShape`. I still need to check every caller and include so that nothing loses sight of these methods. A test should check the encoding in both forms. Small values should come out as one word each with the plain kind. Values too large for the narrow form, including negative ones, should be split into low and high words with `kWide` set. `count_` should go up by one for each shape added.